Translating a MySQL table whose enum columns list many values takes far more memory than it should. The CHECK constraints built for those enums can be as long as the whole table definition, and the CREATE TABLE text ends up copied more than once along the way. Peak memory on large enum-heavy tables should stay close to the size of the output, and the generated statement must not change.

Today the table translator copies `checks` into `out_.checks` first. Next it pushes a prefixed copy of each check into `lines`. Then it builds `out_.createTable` by repeated `+=` of `lines[i] + ",\n"` temporaries, so the string grows through several reallocations. With enum checks as large as the definition, that comes to several full copies held at once. The enum check builder also returns `check + "))"`, which makes one more full copy of a possibly huge string. My plan is to work out the final length first: the head, plus each line and check with room for a two-space indent and a separator. I reserve that once and append the head, then the lines, then the checks in place. Checks get the "  " prefix as they are written, and the last item ends in "\n" rather than ",\n". Only after that do I move `checks` into `out_.checks`. In the check builder I append "))" in place.

The edge cases are the separators and where the prefix goes. The key line from `TranslateKeys` gets its indent as it is pushed into `lines`, so only checks need the prefix. With no checks, the last column or key line must end without a comma. A test should show the CREATE TABLE text is byte-identical before and after, with and without checks, and that `out_.checks` still holds the unprefixed checks. The benchmark's table-enums input should show the lower peak.